The favorites code spells the same idea three ways: "Favor", "Favourite" and "Favorite". Examples include the bus channel constants like kReflashFavorBar, the FavouriteIdChannel alias and the favor window class. This makes names hard to search for and easy to get wrong. The C++ identifiers should use a single spelling, "Favorite". Bus key strings and runtime behaviour should stay the same.

At the moment the bus channels are named kShowFavorWnd, kHideFavorBar and kReflashFavorBar. The payload alias is FavouriteIdChannel. The window class is FavorWnd, and the commands include kAddFavourite, kHideFavorBar and kRenameFavourite. The mix is only historical, but it means a grep for one spelling misses the rest. I'll rename the identifiers to the "Favorite" form everywhere: BusKeys, the channel header, BusRequests::Install, the FavoriteWnd source and its header include, and the command enum. I'll keep the u"mainwnd/showfavorwnd"-style key values as they are, because anything that posts by string key or persists them depends on those exact texts. Resource names like "favor_wnd" and the "favor/…" control names also stay, since the layout files probably reference them. kPollOrder gets reflowed, but its order must not change.

In the bus poller test only names change. The test still checks that a post from a handler to kReflashFavoriteBar, which comes earlier in poll order, waits for the next drain, while kLogout is delivered in the same drain. Because Key() still returns the same strings, the assertions hold without edits beyond the renames.